The trace view shows only the chip's pins. When a board is attached, its parts' signals are missing from it: lines, key codes, received bytes and the LCD busy flag. Those signals should appear as steps over time next to the pins, grouped by part, so the trace reads like a logic analyser of the whole board.

This header today only turns the trace's pin changes into one pin's edges and the measures of its last period. The trace copy probably also carries the board's recorded values, since the implementation reads copy.boardWidth and copy.BoardSignalAt. Nothing yet turns one board signal into a waveform the view can draw. So I am declaring a step type, a cycle plus the value held from that cycle on, and a function that walks every change in the copy. It records the value at the first change and after that only real changes. A line signal comes from the pin levels and a value signal from its slot among the board values. I keep it beside LastPeriod so the view stays a thin drawer and the logic can be tested without Qt.

There are edge cases. A value signal whose index is negative or at or past boardWidth gives no steps, because the copy may come from a different board. Several changes in one cycle must leave only the last value standing. If that last value equals the step before, the step must be dropped rather than leave a zero-width glitch or a duplicate. Tests should pin down those cases, repeated equal values being skipped, and the out-of-range value slot. The view, the board hook's Signals and SignalValues, and the copy's board fields change alongside this.